A hive's key tree is about to get companion tables stored in the same database file, starting with a history of attempts. Today the only way to change a hive is one key-tree call at a time, and each call commits on its own. That leaves no way to record an attempt and update keys so that both are kept or neither is, and no way to read those tables inside a consistent read transaction. Hive needs to offer transactional access to its database for such tables. The existing setValues, deleteValue and deleteKey should behave exactly as they do now.

Right now each mutating method on Hive manages its own transaction. setValues gets a connection from connections().forWriting, which creates the hive if needed. Inside inWriteTransaction it calls createKey and runs one UpsertValue query per value. deleteValue and deleteKey go through connections().forChanging instead and return false when that yields no connection. They run DeleteValue, or DeleteTreeValues followed by DeleteTreeKeys, and report whether changes() is above zero. Connection itself stays private to this file, so nothing outside can join in one of these transactions or reach the underlying sqlite3 handle.

The attempt history needs exactly that. A caller must be able to write its own rows and make key-tree changes in a single transaction, so a failure rolls back both. It also needs to read those rows under a read transaction. I don't want to expose Connection or a bare handle from Hive. A handle handed out freely would outlive any transaction and invite writes that aren't wrapped in one. Instead I'll lend the database only for the length of a callback. change runs the work in a write transaction created the way setValues creates the hive. changeExisting does the same through forChanging and returns false, running nothing, when there is no hive. read uses forReading with the read-only flag and returns false when there is no connection. Otherwise it returns whatever inReadTransaction reports.

The callback gets an abstract interface declared in the header. HiveDatabase offers handle, fileName and a noreturn fail that raises the hive's error for a SQLite result code. HiveChange extends it with setValues, deleteValue and deleteKey. A small ConnectionChange class in an anonymous namespace implements both over a Connection reference. To make it work, Connection gains handle() and fileName() accessors. The header needs <functional> and a forward declaration of struct sqlite3. read passes the same ConnectionChange object but types it as HiveDatabase, so read work sees no key-tree write operations.

To avoid two copies of the SQL, the public Hive methods become thin wrappers. setValues checks the key names up front, then hands the work to change. deleteValue and deleteKey call requireWriteAccess, skip invalid keys (and, for deleteKey, the empty root key) without opening anything, and otherwise use changeExisting. They keep a local deleted flag that stays false when there is no hive. The checks are repeated inside ConnectionChange because callers of HiveChange may pass any key. There, setValues raises through requireKeyNamesValid, while the deletes return false. deleteKey still reports changes() from the last statement, DeleteTreeKeys, as before.

Some edge cases need care. A missing hive under changeExisting or read must not create a file. Work that throws must leave nothing behind, which relies on inWriteTransaction rolling back when an exception passes through it; I should confirm that it does. An empty values list under change still creates the key, as setValues does today.

Tests should cover several things. First, work that calls setValues and then throws leaves neither the key nor the value. Second, a row written through handle() in the same change disappears with that rollback. Third, changeExisting and read on a missing hive return false, never invoke the work, and create no file. Fourth, deleteValue and deleteKey keep their return values for existing, absent and invalid keys and the root. Fifth, read on a read-only hive succeeds.